Scaling a colour channel by a float factor costs more than it should. Every sample goes through a NaN test, two range tests and an integer clamp. Image work calls this once per channel, so the cost adds up. I want the same saturated 0..255 results for every factor, including infinite factors and NaN products, with less work per sample.

Today `scale` multiplies the sample by `coef` in float and passes the product to `truncateToInt`. That helper sends NaN to 0 and saturates at the int32 limits so that no conversion leaves the int range, and `scale` then hands the truncated value to `clamp`. It is correct, but it layers two saturations on top of each other, and the only purpose of the first is to make the second safe. If I clamp the product to 0..255 in float first, the conversion can never go out of range. Then a single `max` and `min`, which compilers turn into branch-free float instructions, do the whole job.

The edge cases need care. Writing the lower bound as `product > 0.0f` sends NaN to 0, because every comparison with NaN is false. Plus and minus infinity land on 255 and 0. Products in (-1, 0) and [255, 256) truncate to 0 and 255 whichever way round the clamp and the truncation go. With `truncateToInt` gone, `<cmath>` is no longer needed. `clamp` may still have other callers, so I leave it alone. A test should pin products just below 0, 0, 254.99, 255, huge values, both infinities and NaN.